When the program fills a rich text box with a report, that fill becomes an undo step. A user pressing undo can wipe out or half-revert the generated text. Undo should take back only what the user types, with its history starting after the program's writing.

Today beginFill opens one edit block on the document at the outermost level, so a fill is laid out once and recorded as a single undo step. That undo step is the problem. The document's undo stack holds the program's own writing, and the user can step back into it. Removing the edit block would not help, because the text would still be recorded, only in smaller steps. Turning undo off for the duration of the outermost fill does help. Qt empties the history when undo is disabled, so nothing from before the fill can be undone across text the stack never saw.

I remember whether undo was on and restore that setting in endFill, so a box that had undo off stays off. The edit block stays for layout. This needs a new member in the header, and the doc comment should say fills are not undo steps. Nesting is handled because only depth zero toggles. A test should fill, then type, then undo, and expect the filled text to remain with no further undo available.